Several end-to-end panel tests each carry their own copy of the same helpers. One finds a menu-bar item by the captions a user reads. Another splits the log into lines without their time stamps. A third is the setup that opens the windows on a simulator listening on the network. The copies drift: one menu lookup dereferences a top-level action's menu without checking it exists. These helpers should live once in the shared panel test fixture, so any test can use them and behave the same.

Today the conversation end-to-end test defines a free menu lookup and a log-line splitter of its own. Its network fixture sets the manual ports to "lan" + address, sets the option's port, marks the ports as real, makes the windows and activates, then asserts the chosen port. The engineering window test has its own loop over the main menu that calls top->menu() unguarded. I'll move all three into the common panel test file. The network setup becomes a fixture method that returns whether the port kept is "lan" + address, so the caller can simply ASSERT_TRUE it. The menu lookup becomes a declared free function returning the menu together with the action, or nulls, and it skips top-level actions that have no menu. The engineering test's Item then delegates to it and keeps its ADD_FAILURE fallback.

For the log lines, the method reads LogText itself and takes only the byte offset. I'm changing how it splits. Rather than getline plus a search for the stamp's colon, it cuts whole lines on "\r\n" and drops the fixed 16-character stamp ("16.22:02:16.221:"), clamped for shorter lines. A trailing line without its end is left out, which matters while the log is still being written. An offset past the end yields nothing. The callers' expectations should be rechecked against this, and the now-unused sstream include dropped.